The main window and the entry editor have fixed pixel layouts that look right at the design font, DejaVu Sans 9 pt. On desktops with a larger font, such as 120 or 144 dpi, GNOME's Cantarell 11 pt or KDE's Noto Sans 10 pt, captions on buttons, labels and text boxes are clipped or elided. Every caption should fit its control at any of these fonts, whether the window was open before the font changed or not. Controls must keep their places and the windows their sizes. At the design font, nothing should look different from today.

Today `controlsHaveTheirPlaceCaptionAndFace` checks each control's geometry, its caption string and a few face pixels in a screenshot. Nothing checks that the caption as drawn fits the control. A screenshot cannot tell me either, because clipping hides exactly the pixels that would show the overflow. An elided button caption still matches `text()`, since the eliding happens only at paint time. So the test has to look at what the widget asks to draw, not at what reaches the screen.

My plan is a small paint device, `DrawnText`, with its own `QPaintEngine`. It renders a control and records every `drawTextItem`: the text, and a box from the baseline point using the item's width, ascent and descent, mapped through the current transform. I report 96 dpi and a pixel ratio of 1 so the metrics match a plain screen. I then compare each box against a room. For buttons the room is the rect inside `PM_DefaultFrameWidth`. For labels it is `contentsRect`. For the line edit it is again the rect inside the frame, but only height counts, because a one-line box scrolls its text. `lblPicName` is also height-only, since a long path is meant to run past the right edge. To catch eliding, the concatenated drawn text must equal the caption. For height-only controls, the caption must start with what was drawn. Empty text boxes draw nothing and so count as fitting.

The font rows are these. The platform default at its own size, at 15 px and at 18 px stands in for a 9 pt font at 120 and 144 dpi. DejaVu Sans is tested at 9 pt and at the same two pixel sizes, then Cantarell 11 pt and Noto Sans 10 pt. A missing family is skipped. I also check `QFontInfo` so that silent substitution does not pass for the real font. Both paths matter. A fixture built after `QApplication::setFont`, and one already open when the font changes, go through different font propagation. The `ApplicationFont` guard flushes posted events so the open window sees the change, and it restores the old font afterwards. The places must match those taken at the default font. The window must stay 463x368 and the editor 348x327. For the design row, no direct child may set `WA_SetFont`, which pins "nothing changes at the design font". I expect 13 reports for the main window (twelve buttons and the search box) and 9 for the editor (five buttons, three labels and the name box). That keeps the test from passing by matching fewer controls.

This fails until the widgets adapt. The alternative the fixed geometry might suggest is moving or growing controls, but that breaks the design's layout and the place checks. So the right fix is to shrink the caption's font only where it would be cut. `SolidButton` paints with `reducedToFit` inside its face. A `CaptionLabel` does the same for the editor's labels, with `Fit::Height` for the picture path. A `LineBox` takes a smaller font only when its line is taller than the inside. The editor's construction then has to use these classes, and the main window probably needs the same for its search box. That still needs a look.

Edge cases: a line edit centres by the rounded font height and then draws at the exact height, so the room test must allow for that pixel. A pressed button shifts its caption, so the room should leave space for the shift. 18 px in Cantarell may need a large reduction, hence a guess from the ratio followed by small steps down.

Separately, I want the tab-order test to pin down that Space presses the focused button. After going round the window, pressing Space should run that button's command, and the output should start with "In the interest of getting".